The writer asks for more than the NFe schema does in a few groups, so documents the schema accepts are refused or quietly cut down. From layout 4.00 an instalment (dup) carrying only its value is not accepted as it is, even though its number and due date are optional there. A 3.10 card payment without an integration type is not accepted either. An export group that has only a clearance place is dropped without any warning. What the schema admits should be written as given and accepted in the layout that admits it. An incomplete export group should be written and its missing required fields should be reported.

Today the writer's rules for some groups are stricter than the XSDs. Two cases are affected. In 4.00, a dup with only vDup should come out as a dup containing just vDup, with no nDup or dVenc, and the document should be valid. In 3.10, a card group with a CNPJ and no tpIntegra is schema-valid, because tpIntegra is optional in that layout. The writer should produce it and not demand the field. The export group is handled the other way. When only xLocDespacho is filled, the current test expects the whole exporta group to disappear. That hides the user's data and says nothing about what is missing.

The cause is that the writer carries its own idea of which fields are mandatory, and that idea does not follow the layout. The surrounding work is moving groups to per-layout field tables (CamposIde, CamposRefNFP, CamposEmit and so on), and the schema conformance check now skips layouts that have no rows for a group. So the probable fix is to let those tables, checked against each layout's schema, decide what is optional. I don't want to add more special cases to the writer. For exporta, I won't drop the group. The group should be written with whatever is present, UFSaidaPais, xLocExporta and xLocDespacho in schema order. Each missing required element should raise its own alert, and the result should not be ok.

Most of the work is in the tests. I'll add one table-driven test with a case per group. Each case sets a layout version, fills the document, names the group and lists the elements expected inside it. It then checks three things: the element list, that the write is ok, and that the XML validates against the right schema. A 3.10 document needs a 3.10 schema, so I'll keep a path constant for the PL_008i2 nfe_v3.10.xsd next to the 4.00 one. I'll choose between them on version >= 4.0.

The 3.10 card case has edge cases. The card belongs to NFC-e, so the model has to be 65. The base fixture is a 4.00 document, and its items use "SEM GTIN", which only exists from 4.00. I'll clear cEAN and cEANTrib on every item so the 3.10 schema doesn't reject the document for an unrelated reason. The payments get replaced by a single debit-card payment of 100 with only a CNPJ. In that case I expect the card group to hold CNPJ and tBand. tBand probably comes from the brand's default value, and the test will confirm this.

The export test changes from expecting an empty group to four checks. It expects the three elements to be written, the result to be not ok, and alerts to be raised for UFSaidaPais and for xLocExporta. The existing follow-up, filling the state and place, stays as it is.

One existing test depends on the old behaviour. The limit-alert case for dup builds 121 instalments with an empty nDup, and it relies on nDup being written anyway so the alert can sit next to Y08/nDup. Once an empty optional nDup is omitted, that anchor is gone. I'll give each instalment a non-empty number so the element is still written, and the alert for more than the 120 maximum still lands where the case expects it.